The diagram work area only works inside the full query-builder control. Its constructor rejects any parent that is not that control, and it reaches into the control's concrete class for the parser, appearance, options and add/remove notifications. This ties the diagram layer to the control layer, so the diagram cannot be built, reused or tested with a lighter host. The work area should run for any object that supplies these services, while the widget parent stays free to be chosen.

Today the header includes "control/QBTypes.h", forward-declares TCustomQueryBuilder and keeps a TCustomQueryBuilder* FOwner. The single-argument constructor checks that the parent widget casts to that class and throws EQBException "无效的父工作区!" otherwise. Every accessor guards against a null owner and falls back to defaults such as DefaultPalette or TQBOptions{qboRowSelect}. The dependency points the wrong way: the diagram knows the control. I'll add a small abstract owner interface in the diagram layer. TQBWorkArea takes it alongside a separate QWidget parent, and TCustomQueryBuilder implements it. The appearance classes still tell the concrete TCustomQueryBuilder about changes and can be loosened the same way. Casting the parent to an interface would bind the widget hierarchy to the ownership relation again, so the parent and the owner become two arguments.

Keeping "throw before anything is built" matters. The check moves into a helper that runs in the base-initializer and throws when the owner is null. Once the owner is guaranteed, the null fallbacks and default palettes can go. The include path moves to diagram/QBTypes.h, and every caller of the old constructor has to pass both arguments. The destructor should stop in-place editor focus-out commits from reaching the owner while it is half torn down. Tests should check that a null owner throws and creates no widget, that a stub owner receives DoAddRemoveTable and appearance queries, and that destroying the work area with an editor open does not call back.